When `varnoctl watch --mqtt` loses its broker, every reading taken during the outage is lost to MQTT. The old code says so plainly: readings taken while the broker is away are not kept, and the file output has them. Readings taken before the broker first answers are lost as well.

After a restart or a network blip, Home Assistant and other consumers therefore show a gap. Instead, the watch should hold readings while the broker is away and deliver them in order once it is back. The queue must be bounded, its size settable with `--mqtt-queue`, and it must warn when it drops the oldest readings. `--count` should count readings the broker acknowledged. On exit the watch should print a summary of readings taken, delivered, dropped and left undelivered.

Today the publisher's OnReading publishes a state message only when m_connected and m_monitorPresent are both true. Anything read while the broker is down, or before the first CONNACK, is never published. The publishes test works around this. It runs the watch until the subscriber has seen three /state messages and then terminates it, with a comment that a reading taken before the broker answered is not kept. The reconnect test checks only that the watch comes back, not what it sends.

I want the publisher to keep a queue of pending readings, each holding topic, payload and time. A reading advances only when libmosquitto's publish callback reports its mid as acknowledged. That is the only honest point at which to count a reading as delivered. I also want sends resumed from onConnect, queued so they run after libmosquitto has flushed what it still held from the last connection. The queue is bounded by a queueLimit. By default it holds about a day of readings: kQueueSpanMs divided by the interval, rounded up, and at least 1. `--mqtt-queue` overrides this and rejects values below 1 as a usage error. When the queue is full, the oldest unsent reading goes. I warn only when the drop count reaches a power of two, so a long outage produces a few lines rather than one per reading.

I could have leaned on libmosquitto alone, since it keeps QoS messages across a reconnect. But it would not bound memory, let me count drops, or let `--count` mean readings the broker acknowledged. So the publisher owns the queue, and the CLI clears options.count for the Watcher and stops it on readingDelivered instead. The publishes test can then drop its polling and simply use `--count 3`. It checks that the stderr summary reports at least three delivered, as many taken as delivered, none dropped, none left at exit, and that the subscriber saw exactly that many states.

Outage testing needs the subscriber to see everything the watch sends to the restarted broker, even if the watch reconnects first. So the broker gains a persistent mode that stores its sessions in the test folder. The subscriber can also connect with a fixed client id and no clean session, and can stop cleanly so that nothing it already printed is redelivered. One edge case is killing the broker while a reading awaits its acknowledgement. The watch would rightly resend it and the subscriber would see it twice. The test therefore waits until a new state has just arrived before stopping the subscriber and the broker.

The outage test runs the watch with `--out -`, so the JSON lines on stdout give every reading taken and its time. It waits out a set number of readings with the broker down, restarts the broker, and waits until a reading taken after the restart reaches the new subscriber, allowing for retry back-off. The summary has to balance: taken equals stdout count, delivered equals subscriber count, and delivered plus dropped plus undelivered equals taken. With the default queue nothing drops. With a queue of 3 across six down readings, at least three drop, and there must be a "queue is full" warning. Order matters too. Delivered times match taken times up to some point, which with drops lies before the restart. After that they match the taken list shifted by the drop count. An environment variable adds a longer outage row on demand.

Elsewhere, the usage test gets a row for `--mqtt-queue 0`, and the help texts for `--count` and `--mqtt-queue` describe the new behaviour. kBase moves to the top of the namespace because the subscriber's stateTimes helper now uses it.